A game built on the framework has no single call that sets its project and its per-user application folder, such as "QZ Games\Tallowmere". Each game has to create that folder under the user's application data itself, load the project from the program folder, and build its settings paths by hand. The framework should do all three in one call and report failure. It should also give paths for files in that folder, both for the current user and for all users, in narrow and wide strings.

Today the framework header exposes GetProjectName and the GUI text table accessors. Nothing stores the application folder name, so joining it with the app-data folders falls to each caller. There are lower-level helpers, DataFilePath and ShellFolderPath, that the shell-folder tests exercise. I want SetProject overloads taking a narrow or wide folder name. Each should keep the project name, and keep the folder in one process-wide wide string returned by a static AppFolder(). It should create the folder under the current user's AppData and only then load the project from the program folder into the asset loader, returning false if either step fails. Static UserDataPath and AllUsersDataPath, with string_view and wstring_view overloads, then become thin joins over the stored folder.

Edge cases need care. An empty folder name should create nothing and still succeed, and the paths then sit directly in AppData. A missing project file returns false. If folder creation fails, for example because a file is in the way, SetProject must stop before it reads the project, and CreateSubDir's failure message should reach the viewer. A test should pin all of this down, including both string widths and resetting AppFolder afterwards, since it is global.